When the preferences file cannot be written, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the app beeps three times and shows "Error ! Please contact the authors. PrefsSauver, problem while writing file!". That reads like an internal bug, yet the cause is usually the user's own disk or folder. The message should be an ordinary notice. It should name the file that could not be saved, give the system's reason on its own line, and offer a plain Ok button. The previous file must still be left untouched.

Today `App::PrefsSauver` builds the text and hands it to a `SafeWriter` (a test can inject its own writer). When `WriteWhole` returns false, it beeps three times with `BeepNbT(3)`, sends a fixed string through `Fncts::ErrorReport`, and returns `PrefsSauvResult::Failed`. The existing test covers only the short-write case. It checks that the old bytes survive, that no temporary file is left in the folder, that there are three beeps, and that the "Please contact the authors" message appears. The writer probably already knows why it failed, but that knowledge is thrown away, so the user gets a message that blames the program for a problem with their disk.

My plan is to ask `WriteWhole` for its reason through an out-parameter and show it in a `MyDialogBox` with a single Ok button. The text comes from a new localised string: the file's path in the first line, then the reason on its own line. I am deliberately not rewording the `ErrorReport` text. That channel means "something is wrong inside the program", and the tests elsewhere treat its `messages` list as the internal-error box, so a failure the user can fix should not go there at all. Putting the failure in a dialog also makes it consistent with the other writers in the app, and the batch job that rewrites records can now pass along the distinct reasons in the same way.

Because this is now a real dialog, the quit flow changes. A failed write puts up its Ok box before the "quit anyway?" question. The quit tests' scripted answers therefore need a leading 1 for each failed file, and the expected dialog counts go up to match. The shared text builder should be usable from those tests, so they can match the prefix without the reason.

For edge cases, a short write (a full disk) has no fixed reason I can predict, so the test only requires that some reason is present. When a folder holds the file's name, the reason is predictable: it should be `qt_error_string(EISDIR)`, which means including `<cerrno>`. In that case there is no previous file content to compare, but the folder's entry list must still contain only that one name, with no stray temporary file.

I will turn the test into a two-case loop using `SCOPED_TRACE`, resetting the fake UI and the beep baseline on each pass. Each case must check the following:
- the result is Failed and there are three beeps;
- the internal-error message list is empty;
- there is exactly one dialog, and it starts with "Le fichier “path” n'a pas pu être enregistré." followed by a newline;
- a non-empty reason follows, equal to the expected one where that is known;
- the dialog never says "Please contact";
- the button caption is "Ok".